Empty text values must reach the shared database as '' and never as NULL, because the cash desk compares columns against ''. Today every statement that writes text has to remember to wrap each value itself. That is noisy in places like line storage and the journal, and easy to forget in any new statement, and a single miss quietly stores NULL. I want the empty-text rule to hold for every statement the terminal runs, with no per-call effort. A real NULL must still be possible when a statement explicitly asks for one.

Right now store_line wraps nearly every text parameter in stored_text before it goes into the INSERTs on Q_master_delete and Q_master_detay and into the UPDATE on Q_master_table. write_journal_row does the same for all fourteen Q_bugs columns. stored_text is an inline helper in the shared header. It turns a null QString into QVariant("") because a null QString would otherwise bind as NULL. The rule is right, but it lives at each call site. Some arguments, such as line.item_name, line.arrival_time and line.date, are passed bare today. So the protection is already uneven.

The real fix belongs in Database::run, where every parameter goes through addBindValue. I'll add a bound_value helper in the anonymous namespace of that file. It maps a QVariant that holds a QString whose toString() is null to QVariant(QStringLiteral("")) and passes everything else through unchanged. Then every statement follows the rule, including ones written later. I'm not keeping stored_text as an optional helper, because two ways of doing the same thing invite drift. I'll delete it from the header and strip its uses from store_line and write_journal_row. Any other caller will break at compile time, which is exactly the check I want.

Edge cases come next. The test has to be on the meta type. Calling toString() on an int or double QVariant gives a non-null string, but a default-constructed invalid QVariant also yields a null QString. If I only checked toString().isNull(), a deliberate NULL would become ''. So I check metaType().id() == QMetaType::QString, and an invalid QVariant still binds as a true NULL. That gives callers a clear way to ask for NULL. stored_int is a separate concern and stays as it is. The new comment should state the contract: '' for empty text, and an invalid QVariant for NULL.

The test should insert three values into Q_bugs in one statement: a null QString, an empty QString and an invalid QVariant. It then counts rows where sebep = '', URUN_ADI = '' and deta IS NULL and expects exactly one. That pins down both the conversion and the NULL escape hatch.